The simulated sensor gets platform 7 temperature wrong near and below 0 °C. The table holds signed values, with points below zero stored with 65536 added, but the simulator reads them as large positive numbers. As a result, the live temperature word is nonsense below zero, and calibrating across zero cannot be checked against it. The simulated platform 7 reading should follow the table's signed values and report a signed word. Separately, the platform 6 CO variant should report carbon monoxide on channel 10, reading next to nothing in clean room air.

In live7, the temperature word at live offset 20 comes from InterpolateToRaw over the table at 512, with the position given by temperature·100/400·4096. That interpolation treats each entry as unsigned. An entry such as 65536−90, meaning −0.90 °C, therefore drags the interpolated value towards 65535 instead of below zero. The tests that calibrate across zero depend on the simulator reading the table the way the firmware does, as do the CalTemp handling that now shifts signed values and SignedWord. I will not touch InterpolateToRaw. Other platforms keep unsigned tables, for example platform 6's 5000-biased temperature, so changing the shared helper would break them. A small local function for platform 7 is the narrower fix.

The new function signedTableWord picks its segment as floor(linear/4096), clamped to 0..kTableEntries−2. Temperatures below the first point therefore extrapolate from the first segment, and values above the last point extrapolate from the last. It reads each endpoint as signed (subtracting 65536 at 32768 and up) and interpolates linearly. It then rounds, clamps to −32768..32767, and adds 65536 back to negatives so the stored word matches the table's own form. Tests should pin down three things. An entry of −0.90 °C at 22.4 °C must still give 2240. A reading of −0.3 must format as "-0.3". Calibrating to 0.5 must write entry 0 as 80 and then read "0.5".

For platform 6, live6 gains a CO channel whenever bit 0 of ee[90] is set. It puts 5000 at live offset 28, which is channel 10's bias, meaning zero ppm. The sensor list expects version 2 to show CO between 0 and 5 ppm, so version 2's memory probably sets that bit. That still needs a look where the memory images are built.